Judging a finished game is tangled up with the main window. Deciding whether a single-practice run is a new best, whether it counts at all, how a battle ended, which sound to play and which record file to write all happen inside the window's result routine. That routine reads form-wide state and a combo box. Now that a game's progress is reported from outside the window, the judging should work from the finished game itself and be testable without the window. The window should only show the outcome, play its sound and save. Players must see identical results.

Today `Main::showResult` computes the elapsed time from `GameEndTime - GameStartTime`. It clamps `PatternIndex` and reads `QuestionShownFlag`, `AnswerShownFlag`, `PlayerLetters`, `CpuLetters` and `Combo2->currentIndex()`, and from these it edits the record tables in place. In single practice with no answer shown, it bumps the count unless the count is already at 32767. If the best is 0 or the new time is strictly lower, it stores the time and today's day number, sets the "with question" or "no question" message and plays NewRecord.WAV. Then it saves data1.dat. In battle it writes the letter-count message, adds a loss (with loose.wav) or a win (with NewRecord.WAV), and saves data3.dat. A draw gets only the message and the save.

The trouble is that every one of those rules is reachable only by driving the window. The other files show the game itself moving into a session that reports what happened. Once that session exists, the form-wide flags and times this routine reads are probably no longer the place where a game's facts live. Rather than keep the judging reading them, I want it to take the finished game's result and return a plain description of the outcome. That description holds the message, the sound, which record file is affected, and the table change. Applying it to the tables is a separate step. The window then does five small things: it sets `Label18` from the result's time, sets `Label19` to the message, applies the outcome to the tables, turns the sound kind into a file under the app directory, and saves.

The existing `saveRecords` takes a file name and a lambda. I could keep it and build the lambda from the outcome, but then the choice between single and battle would live in two places. Instead `saveRecords` takes the outcome and returns early when no file is affected, which covers a game with the answer shown. It derives the file name from the outcome and calls `SaveSingleRecords` or `SaveBattleRecords` on the module's tables. Its handling of blocked files and of the warned set stays as it is.

Several edge cases must carry over exactly. An equal time is counted but is not a new best. A full count stays at 32767 instead of wrapping. The first game sets the best because the best is 0. Peeking at the question files the run under "with question". A shown answer changes neither the records nor the file on disk. A game over the limit shows 180.000秒 in the dialog while the recorded time stays the real one. A draw plays no sound. The pattern and rank bounds that `qBound` enforced here now have to hold wherever the outcome is decided. The rank probably comes from the game's setup rather than from reading the combo box at the end. The result's time is converted to double only for the text.

`resultTimeText` and `battleResultText` leave this file along with `app/game_result.h` and `app/formats.h`. They probably move next to the judging, so the window includes game-level headers instead. `QComboBox` and `record_fields.h` are no longer needed here. The window's test file drops its text test and its detailed record-rule tests. Those belong with the decision code, where they can run without a window.

The window-level test that remains should pin down the wiring only. A first 20-second game with the question shown displays 20.000秒 and the "with question" new-best message, and it plays NewRecord.WAV. The saved data1.dat reloads with a count of 1, a best of 20000 and the right date. A later game with the answer shown leaves an empty message and leaves the file byte-for-byte unchanged. The rule-by-rule cases go in tests of the decision and the texts.